The update controller mixes too much in one place. Besides running the state machine, it loads the mouse's two firmware images, cuts them into packets, reads each status reply, counts attempts and mode-switch asks, and builds every device request by hand. The mouse transfer's fields are changed from a dozen methods, so its rules are hard to follow or test on their own. I want the mouse transfer to own its data and its rules, and the controller to keep only the states, timers and request ordering. Update behaviour must stay exactly as it is today.

Today `MouseTransfer` is a plain struct in the controller's header, and the controller does all the work on it. `StartFirmwareFileUpdate` picks the writer. `packet` enforces the whole-16-byte rule, so a shorter remainder is never sent. `SendNextPacket` decides whether this is the first packet, sets `lastSentPacket` and `lastStatusHandled`, and inside the request job calls `DfuStart` or `DFUSendPacket`. `packetAnswered` advances the offset and `bytesSent` and moves the bar every tenth accepted packet. `onDfuStatus` filters stale or repeated statuses, ignores busy (3), and branches on 1, 2 and anything else. `RetryDfu` and `ResetDfuProgress` zero offsets by hand. The loading code (glob patterns, the forced folder check, the test-image marker, the size cap) lives in the same file. Each request job repeats the same steps: `devio::clearError`, call, then turn `errcode` into a failure.

The cause is simply that the invariants of one transfer are spread across the controller. `offset`, `lastSentPacket`, `lastStatusHandled`, `attemptRunning` and `faultInjected` have to agree, and any controller method can change them. I could add more private helpers to the controller, but that keeps the fields open to every state handler and keeps the file growing. I'd rather make `MouseTransfer` a class in its own file. The controller then asks it questions (is firmware missing, is a fault due at this progress, should the bar move) and tells it events (begin a file, a packet was accepted, end the attempt, retry). It keeps the timers, `SwitchToState`, `ShowErrorAndExit` and `MarkSavedCopyFlashed` on the settings backup.

Request jobs run on the request thread and must not touch any controller field. That rule now extends to the new part. So the device steps become static functions that take a feature or device by reference and return a small answer holding `ok` and `failure`: enter the bootloader, send a packet, ping the root feature, restart. `NextPacket` runs on the main thread. It returns the packet's bytes, its number and whether it is the first one, and the job carries all of that by value. Status handling turns into a function that returns a step: nothing, next packet, next image, images done, or retry. The controller acts on that step with a switch. `Silent` becomes a `DeviceRequests` call, since the transfer and the controller both need it.

The edge cases have to carry over exactly. A status counts only when the reply is at least 5 bytes, an attempt is running, the number matches the packet sent last, and that packet's status has not already been handled. Busy leaves the status unhandled. After an injected fault, a success status must not send the next packet. Status 2 on the main image moves to the radio image. On the radio image it ends the attempt and restarts. Any other status ends the attempt and leads to a retry. Numbering must stay the same: the first packet is 0, the rest are `packetNumber + 1`, and the first packet also fails on `IsDfuError`. The attempt limit stays at five. Mode-switch asks stay at four before giving up.

Other parts have to change with it. The header loses `DFUWriter`, the file-type enum, the test marker and the old struct. The constructor builds `mouseTransfer` from `settings.acceptTestFirmware`, and the destructor no longer clears writers. `ForcedFolderUsable` now takes the folder and which images are needed, instead of reading `skipMouse` and `skipDongle`. The places that record tried and refused paths and prepare the writers still need a look wherever they are called from.

Tests should exercise the class without a device. They should cover status sequences, including busy, duplicate and late statuses, and the switch from main to radio to done. They should check that a 20-byte image counts two packets but sends only one, and that the bar moves only every tenth accepted packet. They should also pin the fault point, the fifth retry refusing, the fifth mode-switch ask refusing, and a test image being refused unless test firmware is accepted.